When the window is zoomed out, every frame is scaled with cairo's GOOD filter, and that filter is expensive. Down to half size a cheaper filter looks the same, so painting spends effort for nothing. Scaled painting in that range should get cheaper with no visible loss in quality. Heavier shrinking should look as it does today, and so should one-to-one copies.

Today paintFrame chooses NEAREST when the layout copies at one to one and GOOD for every other scale. The test's reference painter makes the same choice. GOOD runs a convolution whatever the factor is. When the scale is at least 0.5, one window pixel covers at most two screen pixels, and bilinear sampling at the pixel centre blends exactly those two. The result looks as good and should cost far less, which I expect but still need to measure. Below 0.5 bilinear would skip source pixels and alias, so GOOD stays there. I'm not dropping GOOD everywhere. I'm choosing the filter per scale with the threshold inclusive at 0.5. I'll put the choice in a small helper so the pattern setup stays readable, and keep the PAD extend for the border.

The reference painter in the window test has to make the identical choice, or its expected images stop matching. The existing cases cover one-to-one copies and the bilinear range at zoom 0.7 and 0.8. The test needs a zoom 0.4 case so the GOOD branch is still checked on partly redrawn frames.